The demo generator can build a pharmacy with products, batches and months of sales, but none of those sales are ever refunded. Now that the register supports refunds and a daily cash-up, a demo database without refunds leaves those screens and the refund figures in reports empty, so they can't be shown or checked against realistic data. I'd like `generate` to take an optional `--refunds R`, used together with `--sales K`, that refunds R of the generated sales. It should reject a count below zero or above the number of sales, and report what it did in its summary.

Today runGenerate parses its options, creates the database in a work folder, runs the base generator, and then, when sales were asked for, calls generateSalesHistory. It verifies integrity, closes the database and prints a summary line per part. Sales already go through the register's own sale path. Refunds should go through the register's refund operation in the same way. Writing rows directly would bypass the store's rules: stock going back to its batches or being written off, receipt numbering, and the refusal of over-refunds. It could then leave a database that verifyIntegrity or the app reads differently from real use.

I want a separate refund-history step, in its own header next to sales_history, rather than extending generateSalesHistory. Sales and refunds stay independent options, and the refund step works on whatever completed sales exist. It runs after the sales step and before verifyIntegrity, inside the same try block. If it throws, the existing cleanup of the work folder handles it. It takes the count and the same seed, so a given seed reproduces the same refunds.

The `--refunds` option is parsed right after `--sales`, so the bound can use the sales count. I accept 0 through sales inclusive and throw a UsageError otherwise. Because sales defaults to whatever its prior value is, `--refunds` without `--sales` should be rejected for any positive count, assuming sales defaults to 0. That default still needs a look. When refunds is 0 the step is skipped entirely. The summary prints a "Refunds:" line only when the result's refunds count is positive, giving the units back in stock and the units written off, matching the sales line. The usage text nests `[--refunds R]` inside the `--sales` bracket, and the description mentions R refunds.

Tests should pin down a few things. A negative count and a count above `--sales` each give the usage error. `--refunds 0` writes nothing and prints no Refunds line. A positive count produces that many refunds that pass verifyIntegrity, with units refunded plus units written off consistent with stock. The same seed yields the same result.